The faults test binary sometimes aborts after every test has passed. An assertion fires in the sound library while the sound server connection is torn down at exit. The test run should end with its real result, the way the program itself exits, so that passing runs stop being reported as failures.

Today the file ends with QTEST_MAIN(FaultsTest). That runs the tests and then returns normally from main, so static destructors and the application's own teardown run afterwards. As I understand it, the sound server connection gets closed during that teardown while its dispatch thread may still be working. The sound library's assertion then fires after qExec has already produced a passing status. The program itself avoids this by exiting at once, and the comment I'm adding says so.

I'll write main by hand. It builds a QApplication, runs QTest::qExec on a scoped FaultsTest object, flushes stdout and stderr, and then calls std::_Exit with the status. QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour the macro gave. The flushes matter because _Exit skips stdio cleanup, and without them TAP or XML output could be cut off. The test object is destroyed inside its scope, so its own cleanup still runs before the exit. The check that matters is that a passing run returns zero and a failing run still returns nonzero.